The JDK folder browser ignores the folder that is currently configured. When someone picks "browse" to change the SDK's bin folder, the dialog opens wherever it likes. Pressing OK straight away then picks some unrelated folder instead of keeping the current one. The browser should open on the current folder. If that folder has since been removed, or the saved path points at a file, it should open on the nearest folder that still exists. Confirming immediately should then return the current folder. This way, OK or Cancel with no change leaves the setting as it is.

Today `browseFolder` takes only an owner and a title. It builds a `QFileDialog`, runs `prepareFileDialog`, sets Directory mode with ShowDirsOnly, and never sets a starting directory, so callers have no way to say where to open. The existing Japanese-locale test works around this by calling `setDirectory(dir)` from inside the shown callback. The fix belongs in the interface: I give `browseFolder` a `start` path. When `start` is empty, the dialog keeps its own default. The SDK-location caller should pass the current bin folder, and `ScriptedDialogs` should record each start so its tests can check that the browser opens on `before`.

For the real dialog, I make `start` absolute and clean it with `QDir::cleanPath`, which also drops a trailing slash. Then I walk up with `QFileInfo::path()` until I reach a directory or "/". This one loop covers a removed folder like `gone/bin`, which falls back to `dir`, and a path that names a file like `Hello.java`, which lands on its parent. The "/" stop keeps the loop from running forever. I could instead pass the path to `setDirectory` unchanged and let Qt cope, but what Qt does with a missing folder is unclear, and the aim is a folder that OK will actually keep. Every `Dialogs` implementation needs the new signature, including the test fakes that return nothing.

The tests should check that `dialog.directory().absolutePath()` equals the expected folder in four cases: the folder itself, the folder with a trailing slash, a removed subfolder, and a file. The locale test should pass `dir` as its start instead of setting it from inside the callback. A final test should accept the dialog at once, through its accept slot, and expect the chosen folder to equal `sub`. That pins down the actual user goal, that pressing OK without choosing keeps the current folder.